Foreign-key references in the table declarations only exist as SQL text. Nothing in code can ask which columns reference which table, or whether a delete there cascades. Because of that, when a delete on one library table cascades into others, watchers of the affected tables cannot be told. I want references declared as structured data that still produces the same "REFERENCES … ON DELETE CASCADE" SQL. Keys should be able to name columns by field, and a misdeclared key should fail loudly. The bare true/false arguments for "create if not exists" and "check for insert" should also read clearly at call sites.

Right now `ColumnInfo::definition()` builds a column from its quoted name, its type, nullability, an optional `DEFAULT`, and a free-form `constraint` string. A foreign key can only live in that string, so it is invisible to everything except SQLite. `createStatementAs` takes a bare `bool ifNotExists`, and `integrityFailures` takes a bare `bool inserting`. Both read as an unexplained `true` at the call site.

The need is to derive facts about references. The registry wants to walk every schema's columns, find those that reference another table with cascade-on-delete, and emit one write-propagation rule per reference. That lets a delete on the parent also be reported against the child table. For that, a column needs a typed reference: the target table as a table id, the target column, and a cascade flag. I'll give it a `clause()` that renders "REFERENCES <table name> (<column>)" plus " ON DELETE CASCADE" when the flag is set. `definition()` appends this after the constraint text, so the SQL stays generated from one place. I prefer this to parsing the constraint string for "REFERENCES", which would be fragile. Existing declarations that spell the reference in `constraint` probably need to move to the new field, or the clause would appear twice. That still needs a look table by table.

Keys that refer to fields rather than SQL names need a lookup from field offset to column. If no column has that `fieldOffset`, the declaration is simply wrong, so I throw `std::logic_error` naming the table, not returning a null pointer that callers would have to check. Separately, I'm replacing the two booleans with small enums, `CreateMode` and `IntegrityCheck`. The behaviour is unchanged: "IF NOT EXISTS " appears only for the if-not-exists mode, and `requiredOnInsert` is enforced only for the insert check. Every caller of `createStatement`, `createStatementAs` and `integrityFailures` that passes a boolean has to be updated. The header presumably declares the defaults.

Tests should pin down a few things:
- A column with a cascading reference renders the exact REFERENCES clause after any constraint.
- A non-cascading reference has no ON DELETE suffix.
- The field-offset lookup throws for an unknown offset.
- The create statement includes or omits "IF NOT EXISTS" per mode.
- A missing required field is flagged only for the insert check.
- The cascade rules derived from the registry match the references declared in it.
- A new database file still ends up with the same tables and indexes.